The RFC 2217 network serial port code does not match the project's formatting style. Several enumerators share a line, switch cases are packed onto single lines, and wrapped expressions break at a narrower width. Reformat it to the house style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

The header packs the RFC 2217 command enumerators (CpoSetBaudRate through CpoSetModemStateMask, plus CpoServerOffset) two to five per line. The implementation file has the same drift. ParityCode puts each case and its return on one line. Wrapped expressions in NetSerialUrl, Negotiate, and the baud rate assembly in ComPortReply break earlier than the wider column limit now in use, and the ControlHardwareFlow and related constants wrap when they would fit on a single line. This probably means the sources were never run through the formatter after the limit changed, so any real edit would drag in unrelated whitespace churn.

I'll rerun the formatter instead of hand-editing, putting one enumerator per line and cases on separate lines. The values have to stay exactly the same: CpoSetModemStateMask is still 11, with no 10, and CpoServerOffset is still 100. I'll check that before touching anything. Nothing outside layout changes, so existing tests should pass unchanged. At most, a test should confirm that ParityCode and the enum values still hold.